Running the same query over and over is slower than it should be, and joins are the worst case. Each execution appears to set everything up from scratch. Within one execution, the inner table of an indexed join opens a brand-new index reader and rebuilds its list of needed columns for every outer row. Repeated executions should reuse what they can and joins should seek cheaply. The results must stay exactly right: rows changed between executions have to be read again, and a connection that was closed and reopened must not be mistaken for the old one.

Today `registerJetModule` hands the module a bare `jet::Database&`, and every `Table` only knows that database. This works as long as a session lives for one execution, because the connected virtual tables and their caches die with it. The session side is moving to keep one `Session` and one prepared statement across executions, rebuilding them only when the database or its schema version changes. Once that happens, the virtual tables connected by SQLite outlive a single execution. Their `cache`, `cachedRowIds`, `indexes` and `lookups` would then serve rows that another statement or process may have changed since.

So the session needs a way to reach every connected `Table` and drop what was loaded. I'll pass a `JetTables` owner as the module's aux pointer instead of the database. It hands out the database and keeps a list of the live vtabs: `connect` registers each table and `disconnect` removes it before deleting. `JetTables::forgetLoadedRows` then walks the list and clears the loaded state of each table. That list is private, so a small `JetTablesAccess` friend lets the anonymous-namespace callbacks reach it. `forgetLoadedRows` deliberately leaves `wanted` alone. The kept statement's plan was made with those columns, and `xBestIndex` won't run again for it, so clearing them would make later loads read too little. I still need to check that the `JetTables` member outlives `sqlite3_close` in `~Session`. Probably it does, since members are destroyed after the destructor body runs.

For joins, `filter` is called once per outer row with the same index plan and new values. At the moment it resets `cursor.scan` first, and `seek` asks `database->seek` for a fresh reader every time. `TableScan` gains a `seekAgain(range)` that returns false by default. The cursor will remember the `IndexPlan` its scan was made for, which needs `IndexPlan::operator==`. On the next `filter` it hands the old scan to `seek` only when the plan is equal and the call is an index plan (`idxNum < 0`). `seek` tries `seekAgain` for a `Range` result and falls back to a new reader when that fails. In every other case the old reader is simply dropped: `NoRows`, the in-memory path, the ordered full-index fallback, or a different plan. I considered keeping readers per table instead of per cursor. Two cursors on the same table, as in a self-join, would then fight over them, so the cursor is the right owner.

The other per-seek cost is `wantedColumns()`, which builds a vector each call. I'll compute `wantedPositions` in `want()` and return it by reference. It stays empty when every column is wanted, so `scan()` keeps picking the plain `database->scan`. There is one edge: `wanted` may not be sized yet, for example when `want` was never called. So `wantedColumns()` calls `want(0)` when the size differs from the definition. That resizes `wanted`, adds no bits and recomputes the positions. Since `want` only ever sets bits, the positions stay the union of what every plan asked for. `load()` now calls `wantedColumns()` for the sizing it used to do with a bare resize.

Around this, the session must call `forgetLoadedRows` before each execution on a kept session and reset and clear bindings on the kept statement afterwards. The database layer needs a `seekAgain` on its index readers. Schema versions must be unique across databases, so that a reopened connection landing at the same address isn't taken for the old one.

Tests should pin down a few things. A join executed repeatedly must return the same row count, including after the connection is closed and opened again. The inner side of a join must give the same rows whether or not the reader is reused. Data changed between two executions of a kept statement must show up in the second.